The controller software's main window does not behave like a program window. It opens as a modal dialog, so desktops leave it off the task bar and out of the window switcher. The four-channel product/step controller page exists, but nothing lets a user reach it. Message boxes also show English buttons inside an otherwise Chinese interface. The window should be an ordinary application window with the same fixed-size, close-only frame. Users should be able to add the product/step page as a second tab, either from the right-click menu or by starting with `--product-step`, and the stock Qt buttons should appear in Chinese.

Today every top-level template goes through Dialog::Create with Qt::Dialog plus a customised frame: title, system menu and close button. Dialog::DoModal then calls exec(). For the program's own window that is wrong in two ways. A Qt::Dialog is a transient type that window managers hide from the task bar. exec() makes the window application-modal, and modal windows are also kept out of the switcher. I want the template to say it is the application window. Create can then choose Qt::Window for it and keep the same close-only frame, and DoModal can show it and run its own QEventLoop that quits on QDialog::finished. The caller still blocks until the window closes and still gets result(), but no window is marked modal. Ordinary dialogs keep exec().

The other option is to turn CLumetDlg into a QMainWindow and drop the dialog machinery. That would break the template-driven control layout, DDX and the Esc and Enter handling that Dialog provides. A single flag on the template is much smaller. I also have to remember whether the dialog is the app window, because DoModal calls Create itself.

For the product/step page, CLumetDlg already has a context menu with only the About entry. I will put a "产品/步进控制器" entry above it, followed by a separator. The entry calls a new ShowProductStepPage. That function adds m_pageProductStep to m_tabSheet under that same title, using CPsTwoChCtl::IDD, and activates the new last tab. It must act only once, so it returns early if the page is already created or if AddPage fails. The menu entry is disabled once the page exists. One catch is that a right click over a child page never reaches the window's handler while the page, being a QDialog, eats the event. Dialog::contextMenuEvent should therefore ignore the event when the dialog is not a window, so it propagates upward. A right click on a scroll bar must still not open the window's menu; I need to check how the scroll bar handles it.

The command line needs a small parser. --product-step sets productStepPage, while --help, --version and unknown options answer and exit the way Qt programs do, so main has to set the application version from LUMET_VERSION. InitInstance then takes the options and, probably, calls ShowProductStepPage when the flag is set. For the Chinese buttons I will install Qt's own zh_CN translator from the system translations. This depends on the distribution's Qt translation package being installed, and the function should return null rather than fail when the package is missing.

Edge cases: showing the page twice must not add a third tab. The new page must share the window's m_comm through m_pComm and have the same geometry as the six-channel page. The frame must still have no minimise or maximise button, and the window must stay fixed size.

The tests should pin down several things. The window's windowType() is Qt::Window, the title and close hints are set, minimise and maximise are not, and minimum size equals maximum size. While DoModal runs there is no active modal widget, and afterwards the window is hidden. A right click on a page label, a page button and the status icon opens the same two-entry menu, while the scroll bar opens nothing. Choosing the entry adds exactly one second tab with that title and makes it current, hides the first page and disables the entry. ParseStartOptions should return true for --product-step and false otherwise. A QMessageBox with detailed text should show "确定" and "显示详情...".